Writing many single-precision reals in list-directed form runs the full float-to-text conversion every time, even when the same values come up again and again. Repeated values should be served quickly from a memo of their text. The output must stay byte-for-byte the same as the direct conversion for every float bit pattern, including zeros, NaNs and infinities.

Today format_list_real does the whole conversion on every call. For output where values repeat, I want a small direct-mapped table, keyed by the float's 32-bit pattern, that holds the text made by finite_text. The slot index comes from Fibonacci hashing, multiplying the bits by 0x9E3779B1 and keeping the top kSlotBits. That spreads nearby patterns across the table far better than taking the low bits would. Each entry keeps the bits, the length, and the head and tail of the text, so a hit is just two memcpy calls. On a miss I overwrite the slot and write the text through store. Patterns with all exponent bits set (kInfinityBits, so infinities and NaNs) skip the cache and go straight to format_list_real.

I don't want a valid flag in each entry. Instead, every slot starts out holding the text of +0.0, whose bits are all zero, so no slot is ever empty. Then -0.0 misses and gets converted on its own, and a collision just replaces the older value. The tests should check the cache against the library over a stride of all bit patterns, and the exhaustive check should cover every pattern. They should also push far more values than slots through the cache twice, and check a fresh cache with 0.0, -0.0 and a negative NaN.